This header defines its own local copies of the skin command message SM_VELOURCMD and the command codes VC_GET_COLOR and VC_GET_CACHE_INFO. These values should come from the project's shared skin message definitions instead, so they cannot drift apart from what the rest of the skin code uses.

Right now the header hardcodes SM_VELOURCMD as 0xA100, VC_GET_COLOR as 21 and VC_GET_CACHE_INFO as 34, as inline constexpr values in namespace velour. The comment calls them "the two commands used here", so this file carries a private slice of the message protocol. If the central message list changes a value, or also defines these names in the same namespace, we get either a silent mismatch or a redefinition clash. I plan to delete the local block and include render/sMessages.h, which probably already declares these names in the same namespace.

Before doing this I still need to confirm that sMessages.h defines all three names with matching values and types. Callers compare against win::UINT and win::WORD, and a differing type could cause narrowing or comparison warnings. I also need to check that it is safe to include sMessages.h from this header and that it does not create an include cycle. A build is enough to show the names resolve. A small static_assert on the three values would pin down that the protocol numbers are unchanged.